Adding an entry to RestoreMap searches the ordered collection twice: once to check whether the path is already there, then again when inserting. Large restore sets add many entries, so I want each addition to need only one search. The first-added entry for a path must still win.

Today RestoreMap::Add calls m_items.find on entry.fullPath(), returns if it is found, and otherwise calls m_items.insert, which walks the tree again to find the spot. Since m_items accepts a path for find, it is probably an ordered set with a comparator that works directly on the path. I can use lower_bound once instead. It gives either the existing item for that path or the first item after it. If the iterator is not end() and its fullPath equals the new one, I return. Otherwise I pass the same iterator as the hint to emplace_hint, which then inserts without a second full search. I prefer this to checking the result of insert's return pair, because that would build and move the RestoreItem even when the path is a duplicate.

One thing needs a look. The equality test uses operator== on the paths, so it has to agree with the set's comparator. If the comparator ignores case or normalises separators, two paths the set treats as equal could compare unequal here, and emplace_hint would then refuse the item. Replace stays as it is. Tests should cover three cases. Adding a duplicate path keeps the original setIndex. New paths inserted in any order, including before the first item and after the last, still come out sorted. Inserting into an empty map works.